Some native functions are registered both in the UI Lua state and in the background worker's state. Today such a function cannot tell which state called it, and it may be called from the worker thread. It needs a way to tell whether the caller is the UI state, including a coroutine running inside it, so it leaves the worker's state alone.

ScriptHost keeps the UI state in state_, an OwnedLuaState. createState moves the new state into it. runScript releases the windows and control objects, then resets it. Any thread can call a function registered in both states. Reading state_ from the worker thread would race with those moves and resets. Comparing the incoming lua_State pointer directly also fails, because a coroutine has its own lua_State. So I publish the raw pointer in a std::atomic<const lua_State*>. I store it right after state_ is assigned, and clear it to nullptr just before state_.reset(), after releaseAll and releaseControlObjects have run.

ownsState returns false when nothing is published. Otherwise it looks up LUA_RIDX_MAINTHREAD in L's registry and compares that main thread with the published pointer, which also covers coroutines. This only touches L's own registry, so the worker reads its own state. The header needs <atomic>. Tests should cover four cases: the main UI thread, a coroutine inside it, a separate state, and the time before createState or after runScript ends.